A paper-space viewport cannot be moved or scaled with a transformation matrix today. Moving or uniformly scaling a viewport should carry its centre with it and scale its width and height, leaving the view inside unchanged. A transformation that would tilt the window off the paper's axes, mirror it or collapse it should be refused with eNotApplicable and leave the viewport exactly as it was.

OdDbViewport keeps its window as a centre point plus a width and a height, always square to the paper's axes. So the only matrices it can honour are translations combined with a positive uniform scale. I check the matrix's three axis columns. Each must equal a positive scale along its own world axis, and the scale must be above the vector tolerance. That single test excludes rotations, mirrorings such as scaling by -1, zero or near-zero scales, and non-uniform stretches. I don't use isUniScaledOrtho, the check I use for the 2D polyline's transformBy. It lets rotations and mirrors through, and a viewport has no rotation field to take them. When the check fails I return eNotApplicable before touching anything. Otherwise I transform m_center by the matrix and multiply m_width and m_height by the scale. The view parameters stay as they are, because moving the paper window shouldn't move the model view behind it.

The header declaration needs an override and a comment stating the contract. The test sets up a 6 by 4 viewport at (10, 8). It translates by (1, 2) and checks the centre, then scales by 2 about the new centre and checks 12 by 8. Next it passes a rotation about Z, scaling(-1) and scaling(0), expecting eNotApplicable for each. Last it confirms the centre and width are unchanged after those refusals.